Two test files each work out the world-to-pixel mapping for a plot on their own, each with its own half-away-from-zero rounding. That duplication can drift between the copies. The tests should share one world-to-pixel mapping so that every plot picture is checked the same way.

This analyser test file has its own rounded() helper, which rounds halves away from zero. It also has column_of and row_of, which map the world box x -0.1..1.1 and y -0.1..5.1 onto the viewport low..high (95..671). The y axis is flipped, measured down from high. The spectrum stage tests repeat the same arithmetic in spectrum_pixel with their own round_half_away. Two copies can quietly disagree, for example on how halves round or on whether the division is done in int or double. The stages header is already moving to the tests' shared world_pixel.h and its pixel type, so I will move this file onto it too.

I keep column_of and row_of as thin wrappers over world_pixel::column_of and row_of with a constexpr live_view, so the rest of the file does not change. The view has to list its fields in the order the shared struct expects, which looks like low, high, then the x and y minima and then the maxima. The spectrum view uses the same order. Still, I need to check that world_pixel's rounding matches the old rule: halves go away from zero, and the row is high minus the rounded offset. A test should pin the corner points, where x = -0.1 gives column 95 and y = 5.1 gives row 95. It should also pin one exact-half case.